Several test files each keep their own private copy of a helper that loads the soft-face text catalogue for a given language. Most copies build a whole test bench just to do it, and one loads directly. The copies can drift apart and repeat boilerplate. The tests should all get the catalogue from one shared test-support place, loaded the way the tool loads it.

Right now this file has a local `catalogue(int language)`. It builds a `test::TestBench`, sets `ws.LanguageCode`, calls `LoadSoftFaceText` into `ws.SoftFaceText` and returns a copy. The retry-notice and port-failure test files carry the same body. The edit-history test has a lighter version that just fills a fresh `SoftFaceCatalogue` through `LoadSoftFaceText`. The bench is only scaffolding here, because the catalogue depends only on the language passed in. So I'll put one function in the test-support header and source, `catalogueIn(int language)`. It uses the lighter form and needs no temporary settings folder. The support source needs to include `text/soft_face.h`, and any test file that didn't already pull in the support header needs it added.

In this file I drop the local helper. Both tests call `test::catalogueIn`: the phase and port-state wording test, and the written/failed/refused tally test. The longer Chinese expectation gets wrapped to fit the line limit. The expected strings stay exactly as they are, for example "Written: 2, failed: 4, refused: 1" and the Chinese tally. Those assertions pin down that the shared loader returns the same English and Simplified Chinese text the bench-based loader did. If the text came from the bench's workspace state in some way that matters, these tests would show it.